When a duplicate is sent to the Trash, the only check is that its folder is still the one the search found. If another file is put at that name in the same folder after the search, it gets trashed instead. Only the very file the search found should ever move.

Today `trashOne` builds an optional folder id from `file.folder`, set only when it is known, and passes it to `services_.trash` or to `FS::trash`. That guards against the folder being swapped, but not the file inside it. A different object renamed into place between the scan and the click still passes and goes to the Trash. `FileEntry` already carries `file.data`, which is probably the node id the search recorded for the file itself. So the call should carry both ids in one value: the folder, and the item that must still be the one opened in that folder.

I'll give `FS::trash` one `FS::Expected` argument in place of the optional folder. Each of its two fields can be unknown, which drops the optional wrapping here. The `Services::trash` signature and the test fixture's lambda have to follow. `trashLocated` then compares the folder only when it is known and hands `expected.item` to the Trash put. Tests should pin down three cases: a file replaced under the same name is refused and left in place, a folder swap is still refused, and an entry with nothing recorded still trashes as before.